The folder tree, drive selector and caption controls live in the application layer today. The helpers that place controls by twips rectangle sit in the platform layer next to real OS services. So the destination dialog in the file-operations code has to reach into the application layer just to build generic controls. I want these reusable controls and their layout helpers grouped under the widgets layer, with callers naming them there. Layering should follow what each piece really is, and the dialog's behaviour and layout must not change.

DestinationDialog's constructor walks its tab order and builds each control by kind. It creates an app::DriveSelector, an app::FolderTree and an app::Caption, and sizes each control and its buttons with platform::place from a twips rectangle. It then wires Dir1's RowOpened and Drive1's Change signals through pointers to members of the app classes. The trouble is that none of these are application logic. They are generic controls and a layout helper, so fileops depends on app and platform for the wrong reasons, and Form1 has the same tangle.

I'm moving the classes and helpers into the widgets namespace and updating every reference here: the constructions, each place call, and the member-function pointers in connect. Those pointers must name the new class or the code won't compile. I could leave forwarding using-declarations or a namespace alias in app and platform so old spellings keep working. That would hide the very dependency I'm trying to cut, so I'd rather rename every call site outright. I also want an explicit include of platform/Failure.h here. This file probably got it only through one of the old headers, and that path goes away once those headers move.

The dialog's header needs its includes and member types switched. It also needs the Placement rect to use the widgets twips-rect type. Form1 and its header change the same way, and the tests that name these types directly need updating too, including the dialog, view, bin and navigation tests. Behaviour should stay identical. The existing tests for drive-not-ready handling, Enter in the tree opening a folder, and tree-row paths should still pass, now naming the widgets types. They pin down that wiring and placement survived the move.